A run reports its outputs as written before anything is actually on the disk. After a power cut or crash, a converted file, or even a folder the run created to hold it, can be missing or empty although the run said it succeeded. Once a run reports an output, that output, its name, and the folders leading to it should survive a crash. A run that cannot guarantee this should fail instead.

Today make_folder calls mkdir and returns RUN_OK as soon as it succeeds. The new folder's name lives only in its parent's directory entries, and nothing flushes those. The output code is getting flushes for the text and for the folder holding each file. But a file flushed into a folder whose own name never reached the disk is still lost after a crash. So when mkdir succeeds I flush the parent's names before returning. I find the parent with folder_of and fsync it through the flush_names wrapper.

The awkward case is a parent we may not read: opening it fails with EACCES. Rather than fail the run there, I fall back to syncfs on the new folder itself, which we can open. Any other open or flush failure becomes ERROR_CREATE_OUTPUT. On that path *made is already true, so callers must still record or remove the folder. make_parents and convert_folder need to handle that before bailing out.

A test should check three things. A failed flush still reports made. The caller cleans up the folder. Under QUORIL_NO_FLUSH the flush helpers just return 0, so the run behaves as before.